For an EtherNet/IP project (device kind 4), Compare with Gateway only says the command is not available. The serial gateway compare works, but Ethernet users cannot check whether the gateway holds what their project says. Compare with Gateway should work for Ethernet projects too. As with an Upload, the user first picks the gateway in the search window. Leaving that window should compare nothing and change nothing.

Today runCompareWithGateway returns CommandEnd::NotBuilt straight away when c.project.deviceKind is 4, and the main window turns that into the "not available" box. The serial path prepares the ports, opens a GatewayCompareWindow on the port and forwards its compared signal to the show callback. For Ethernet I want a separate entry point, runCompareWithEthernetGateway, instead of branching inside the serial one. It needs no SerialCommandContext or ports. It takes the parent, the project, the active PlcBlocks, the net::EthernetTarget and the Operator. First it runs a SearchDialog on the target. If that is not accepted it returns at once, so nothing is compared. If accepted, it opens an EthernetCompareDialog at target.targetAddress and connects its compared signal to the same show callback. Since the serial function no longer sees kind 4, I drop its early NotBuilt check.

The main window builds the show lambda once. It routes to the Ethernet function when usesEthernetTransfer(project_) is true, and otherwise keeps the NotBuilt-to-notAvailable handling. Tests should pin down two things. When the search window is cancelled, no message box appears, no compare window opens and the project bytes are unchanged. Against the loopback simulator, the comparison produces a difference list.